Opening a program file larger than the memo's capacity is refused with "Text überschreitet Memo-Kapazität". Typing and pasting into the program editor have no such limit, though. A user can grow the text past the capacity, save it, and then be unable to open the file again. The editor should refuse any keystroke, line break, input-method commit or paste that would make the saved file exceed the capacity, and show the same error message. Separately, pasting while the clipboard holds data with no format at all crashes the editor. That paste should simply do nothing.

The program editor is a QPlainTextEdit subclass. Today it only keeps its row bookkeeping up to date when the document changes. Nothing checks size when text goes in. The limit lives in ProgramFile::Capacity and is enforced only when a file is loaded, where the byte count is compared against it and the message is thrown as a literal string. I want that message in one place, ProgramFile::capacityMessage(), so the loader and the editor cannot drift apart. The capacity comment should also say that typing and pasting honour it.

Size has to be measured in file bytes, not characters. In the file every line break is CR LF. In the document each block boundary counts as a single character. So the editor's fileSize() is characterCount() minus one for the trailing separator, plus blockCount() minus one for the extra LF per break. Incoming and selected text need their own count. A paragraph separator (which selectedText() returns), a lone LF, or a lone CR each become two bytes. A CR that is followed by an LF is absorbed into that pair. The check is the current size, minus the bytes of the selection being replaced, plus the bytes of the new text, compared with `<=` against the capacity. Filling the last byte exactly is therefore allowed. When the text is refused, the editor reports through a Dialogs pointer that the main form sets, just as it does for the register editor. If no pointer is set, the input is refused silently.

I am intercepting at the input entry points instead of reacting to contentsChange and undoing. Undoing after the fact would pollute the undo stack and flicker. In keyPressEvent I treat Return and Enter as a "\n" insertion. Other keys count only if their text is printable and Control is not held. That way shortcuts, navigation and Backspace pass straight through. inputMethodEvent checks the commit string. insertFromMimeData covers paste and drop, and it goes further: it refuses sources without text, or with empty text.

The crash comes from the Qt 6.4 text control choking on mime data that carries no format, which is what an empty X11 clipboard gives. canInsertFromMimeData should answer false unless the source has text. insertFromMimeData should also guard against a null or textless source. Nothing should ever reach the base class in that state. I'll also need to wire ProgramMemo->setDialogs in the main form's initial state.

Tests should pin down a few things. Ctrl+V with an empty QMimeData leaves the text unchanged. For capacity, I fill the editor to a chosen distance from the limit using CR LF lines, and check that fileSize() matches. Then: one character fits into one byte of room but not into zero; Return does not fit into one byte; and "a\nb" pastes into four bytes of room but not into three. In every case the size stays within the capacity. A refusal logs exactly one showError carrying the shared message, and an acceptance logs nothing.